Several source files still have lines that run past the project's line-length limit, mostly one-line function bodies and long conditions. A few other spots also break the project's formatting conventions: an extra space in an empty for-loop header, an unlabelled namespace close, and an include out of order. Running the formatter over them produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, PlainFileTell and the case-folding helper Fold are written as single-line functions that overrun the column limit. The character comparison inside WildMatch's loop puts its early return on the same over-long line. The infinite loop in the star branch is written as "for (const char* t = s;; )", with a stray space before the closing parenthesis. None of this is a bug. The file just differs from what the formatter emits, so each later edit drags in unrelated rewrapping. I reformat exactly to the formatter's output rather than hand-wrapping to my own taste, so the next formatter run does nothing. That means breaking the one-liners into braced bodies, moving the return false onto its own indented line, and collapsing the loop header to "t = s;;".

The same pass covers other files with similar noise, wherever the formatter asks for it: Frames() in the PCM struct, the long LzDecode check and seed literal in the fuzzer, the include order and long signatures in the line-of-sight code, the GL calls in the image code, and the Vorbis helpers. Only whitespace and line breaks should move in this file. Tokens, conditions and the '?' and '*' Shift-JIS matching logic stay identical. The check is that the build is unchanged, existing wildcard and file tests still pass, and a formatter dry run over these files reports no remaining differences.